On the desktop, asking the shell to open a web address or a mail-to address does not work. The text is always treated as a local file path, so links never reach the browser or mail program. Such addresses should open as themselves, the way the Windows shell handles them, while ordinary file paths keep opening as documents.

Today DesktopShell::openDocument always wraps its argument with QUrl::fromLocalFile before passing it to QDesktopServices::openUrl. A string such as a web address or a mail-to address therefore becomes a file URL pointing at a path that does not exist, and nothing useful opens. I want to parse the string as a QUrl first and, when it has a real scheme, hand that URL straight to openUrl. Everything else keeps the existing local-file route.

The awkward case is a Windows path like "C:\docs\a.txt", which QUrl reads as having the scheme "c". So I treat a one-letter scheme as a drive letter and require a scheme longer than one character. Relative or plain paths have no scheme and fall through unchanged. The interface comment on Shell::openDocument needs updating to say that addresses are accepted. Tests should cover a web address, a mail-to address, a drive-letter path and a plain relative path.